Rewriting a file through the write-file stream today truncates the target first. If a write then fails, or the program stops partway, the old content is gone and a partial file remains. A rewrite should leave either the complete new file or the untouched old one.

CWriteFile opens its path with "ab" or "wb" through os::io and closes it in the destructor. In "wb" mode the open itself truncates the old file. A failed WriteFile or an interrupted writer therefore leaves a cut-off file. Nothing in the writer notices a short write; it only passes the count back to the caller.

For the replacing case I want to hold an os::CReplacingFile. It writes to a temporary file, and _file becomes its stream. The destructor commits, so the temporary takes the target's name only if every write went through. A short write marks it failed, and the old file stays whole. Append mode keeps its plain "ab" open, because appending cannot be staged that way.

The same helper should also serve the XML Save and the file-system reset, so every rewrite follows one rule.

Tests should check three cases:
- A failed write leaves the original content intact.
- A clean rewrite replaces the file.
- A target that cannot be opened still gives a writer that returns 0 or false.